The folder tree shows a folder's subfolders only as they were when it was first read. A folder created or deleted elsewhere afterwards does not appear or disappear until the whole tree is reset. The tree should follow the disk for folders the user has opened: new subfolders should show up in order, and removed ones should go. The current selection should stay where it is.

Today SetChildren assumes it runs once per node. It marks the node Read. Given an empty list, it emits dataChanged so the expander goes. Otherwise it appends every name with one beginInsertRows from row 0. Nothing ever reads a folder again, so the model goes stale. I will put a QFileSystemWatcher on each folder as it is first read. Watches are a limited system resource, so I cap them at a constant. When directoryChanged fires, OnFolderChanged asks the lister to read that folder again. m_rereading probably tracks which folders already have a re-read pending. The fresh names then come back through SetChildren, which must merge instead of append. It should insert the missing runs, remove the vanished ones, and Renumber the rows after each edit. I merge rather than reset because a reset would lose the expansion state and the selection.

A few edges need care. On the first read of an empty folder, the expander still has to go, and I will use a layout change for that. Reset must clear both the watches and m_rereading. The tests should create and remove a folder under an open one, and check the row count, the sorted position of the new folder, and that the selected path does not change. They should also check that an empty folder shows no expander once it has been read.